The same string and bitmap resource IDs are declared as local constants in several files. The error caption 3576, "Operation cancelled" 3707 and the browse/pick bitmaps are each defined more than once, sometimes under different names. A single shared definition is wanted so the values cannot drift apart, and so that callers use named IDs instead of bare numbers.

This header declares its own kIdsErrorCaption = 3576 and kIdsViewerCancelled = 3707. Elsewhere the same values appear under other names: kErrorCaptionId in the message-box header, kIdsOperationCancelled in the progress code, and kPickBitmapId and kBrowseBitmapId in several dialogs. Some callers use bare literals such as 3005, 3009, 3275 or 3278. Nothing ties these together, and a duplicate that lives in the same namespace can collide or go stale. I will move the shared IDs into one resources header. Every file that uses them will include it, and the local copies will go. I am not giving each file its own alias, because that keeps the duplication in place.

In this header I drop the two duplicated constants and include the shared header. The IDs that only this feature uses, such as 3607 and 3961, stay local. I still need to check every use of kIdsErrorCaption and kIdsViewerCancelled and point each one at the shared name. The build catches any redefinition or missing symbol. A useful check is that the loaded strings and bitmaps come out unchanged, with the same numeric values as before.